The sources carry no licence notice, and their layout is uneven: long calls, brace lists and for-loops are wrapped by hand in different styles, and include order varies from file to file. Each file in the project, sources, headers, tests and the start-up measurement tool alike, should begin with an SPDX identifier for GPL-3.0-or-later. The code should also match the project's formatter configuration exactly, so that the formatter leaves it unchanged. This makes the licence machine-readable and keeps later diffs free of whitespace noise. Nothing the application does may change.

The input-form source builds its controls with helpers like Polje and Natpis and wires the tab order in PostaviRedosledTabova from a flat array of widgets. PromeniZakljucavanje disables fifteen inputs from an initializer list when it locks and re-enables a smaller set when it unlocks. Every one of these wraps or aligns in its own ad-hoc way. Some calls break after the opening parenthesis and some hang their arguments. The tab-order array sits in three columns, and short for-loops put their body on a separate line. None of this is wrong, but a formatter run rewrites almost all of it. The same holds for the tests and the measurement tool. None of the files says under which licence it is distributed.

The fix has two parts: a one-line SPDX comment at the very top of each file, and a formatter pass over everything. I am not hand-editing toward a style, because that leaves the next formatter run with work to do. One pass over the whole project gives a single formatting-only change that later work will not fight. The SPDX tag replaces a full licence header block. It is machine-readable, it costs one line, and it cannot go stale in wording.

Placement has a few edge cases. In the header, the SPDX comment has to come before #pragma once, which is harmless. In the start-up measurement tool, it goes above the existing descriptive comment, which stays intact. The formatter also regroups includes there: unistd.h moves out of the standard-library block into its own group ahead of the Qt headers.

In the test files, the header under test currently sits alone at the top. The regrouping does not treat it as the main include, so it joins the sorted project-header block in its alphabetical place after AplikacijaFixture. Include order among these Qt and project headers probably carries no dependency, but I will build to confirm that nothing relied on the old order. In the form source itself, PodaciObrazac.h stays first.

The widget lists are the places most worth watching. In PostaviRedosledTabova the array is only re-laid into two aligned columns. The sequence runs txtP[0] through txtP[5], the five spacings, txtRaspon, the two spin edits, txtProizvoljnoX, then btnProracun, and it must stay exactly that. The lock list in PromeniZakljucavanje is re-laid into three columns and must keep its order too. The test helper Unosi mirrors that order and the tab-order test mirrors the array. Their expectations are reformatted the same way, with no element moved. The enabled-state vector in the start-up test only gains alignment padding. The header's trailing comments on the txtP, LabelP and Image arrays lose their extra alignment spaces, and the comments themselves stay the same.

Since behaviour must not change, the existing tests are the check. The start-up test asserts which of the fifteen inputs are enabled. The tab-order test walks nextInFocusChain across the sixteen widgets. The press-with-defaults test locks the form and writes the report. All of these should pass unchanged after the pass. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails on any difference, plus one that every source and header starts with the SPDX line. That keeps the result from drifting.